The memory benchmark reports resident memory and peaks per step, but it cannot tell how much of that is memory the program still holds and how much is freed memory the C library keeps for reuse. Without that split we cannot judge where the 400 MB budget goes. The target should also read as a limit on the whole run, not on each step. The play-to-the-end benchmark's message count must keep working with the output sink's changed interface.

Today `report` writes three counters: start_MB, step_peak_MB and process_peak_MB. All of them come from resident memory, so a high number after a step could be live data or could be heap the allocator has kept after a free. To tell these apart I add two counters from glibc's `mallinfo2`. The first is `uordblks`, the bytes in allocated blocks, reported as heap_used_MB. The second is `fordblks`, the free bytes still inside the heaps, reported as heap_kept_MB. Both are divided by 1024*1024 like the other MB figures. I use `mallinfo2` rather than the older `mallinfo` because its fields are size_t and do not wrap past 2 GB. Other C libraries lack the call, so the include of malloc.h and the counters sit under `__GLIBC__`, and those builds simply report fewer counters. A comment notes that the grid is its own mapping and is not counted in these heaps, so the two numbers will not add up to resident memory. The header comment now describes the new counters and states the aim as the whole run under 400 MB.

The output sink in the play-to-the-end benchmark probably no longer keeps every message. Its `messages()` vector is gone, so the counter now reads `count()` instead. That needs a check against the sink's new interface. I will run the benchmark once on glibc to confirm the new counters appear and look plausible, and on a non-glibc build to confirm it still compiles.